An idle database session gets thrown away and replaced whenever anything at all is waiting on its socket. Harmless unsolicited server messages therefore cost a reconnect and the session's state. Only sessions the server has actually dropped should be replaced before running a statement.

Today `DroppedWhileIdle` returns true for any idle session whose socket polls readable. A `poll` error also counts, because the result is compared with `!= 0`. The assumption is that, since we never LISTEN, the only thing an idle session can receive is the server's goodbye or EOF. That is too coarse. The server can send other asynchronous messages, and each one makes `EnsureSession` call `Connect()` on a healthy session, discarding whatever was set up on it.

I want to read what is there instead of only peeking. While `poll` reports data, I call `PQconsumeInput`. A zero return means the read failed or hit EOF, so the session is gone. After draining, `PQstatus` decides. Anything benign stays buffered in libpq rather than being dropped. A `poll` error no longer forces a reconnect on its own. Reading changes the connection's state, so I drop `const` from the method in both the definition and the header declaration. A test should check two things. An idle session that received a non-fatal message keeps its session. An idle session killed by `pg_terminate_backend` is replaced before the next statement. Whether a terminate message that arrives before the socket closes is still caught probably needs checking.